Tests can only check the full sequence of texts the editor puts on the status line when they swap in the special recording pages. Editors built from the fixture's ordinary setup keep only the current status text, so a test cannot tell whether some other text flashed up in between, for example a bare name before its mark appears. Every editor the fixture builds should record each status text it is given. Then any test, including the sim-linked program-control tests, can assert that a name shows only with its mark, without having to change how the pages behave otherwise.

Today `BaseSetup` gives the editor `MakeEditorPages()`, and the only pages that record status texts are `RecordingPages`, whose `SetStatusText` override appends to `statusTexts` and then forwards to `EditorPages`. `RecordingPages` also does much more. It records the file selectors instead of opening their panels, stands in for the about box, the number selector and the skin backgrounds, and can override the Mod. Wheel and equalizer answers. Putting it into every fixture would change how tests that rely on real panel behaviour and `fileAnswers` run. A check like "the name shows once, with its mark, and nothing in between" belongs in the sim-linked save tests, but it cannot be written there as things stand.

So I'll split out the recording of status texts into a small `EditorPages` subclass, `StatusRecordingPages`. It only records each text, with null kept as an empty string, and forwards the call. `BaseSetup` will build that instead of calling `MakeEditorPages()`. I still need to check that `MakeEditorPages()` does nothing beyond constructing plain `EditorPages`, or those tests could lose some setup. `RecordingPages` will then derive from the new class and drop its own override and field. Tests that read `pages.statusTexts` through `RecordingPages` keep working because the member is inherited. An accessor `StatusTexts()` on `EditorTest` casts the editor's pages by reference. A test that hands in pages of some other kind gets a `bad_cast` rather than a silent empty list, which is the failure I want.

With the history available everywhere, the library test that set up recording pages to watch the status line and to choose the saved file while the selector was open can go. Its cases can move into the program-control test of a late-ending save, as a per-row flag that says the name must show once, with its mark. That test should clear the recorded texts after the saves settle, perform the row's action, and require a non-empty history whose every entry equals the expected text.